The soak test always plays the same game because its bot seed is hard-coded. To cover other game sequences without editing the source, it should be possible to choose the seed from the environment, much as the run length already can be. Without the setting, the default game stays the same.

Today soakOptions() builds on GameSimFixture::testOptions(), sets 18 bots at pace 3, and fixes o.seed at 20261213. Every run therefore replays one game, so a bug that only shows under another ordering of kills, chat and admin commands never appears. The header already documents ZENTRAVO_SOAK_HOURS as an environment override, so a second variable for the seed fits that pattern better than a command-line argument or a compile-time define.

I check qEnvironmentVariableIsSet rather than relying on qEnvironmentVariableIntValue returning 0. That way an explicitly set 0 stays a usable seed, and the fixed default applies only when the variable is absent. qEnvironmentVariableIntValue returns a signed int, so I cast it to quint32. A value that fails to parse gives 0, which is acceptable for a test knob. I add a line to the header comment so the option is discoverable. The test should still pass with the variable unset, with the same seed as before. Setting it to a few values should each play a different game that still upholds the same invariants.